Whether a histogram counts red and green as byte pairs is decided in two places: where the counting options are built, and again inside the histogram lanes, which quietly narrow it. The request should be decided once and the lanes should follow it as given.

Today clearHistogramLanes sets lanes.channelPairs only when counting.channelPairs, counting.perChannel and maxval < 256 all hold. accumulateByteHistogram then checks again, raising the internal error when counting.channelPairs is off, the image is not colour, or depth is not 3. So the lanes re-derive a choice the Counting struct already carries, and a mismatched request is silently downgraded instead of showing up. I would rather make channelPairs mean "pairs are wanted and valid", with the caller that fills Counting owning the rule. The Counting comment should say channelPairs needs perChannel.

Now the lanes copy counting.channelPairs unchanged, and the byte path keeps only the depth != 3 guard. The cost is that every place that sets channelPairs must rule out 16-bit samples, grey images and the case without perChannel. That still needs checking, because countsInUse and the size of the memset probably depend on the flag. A test should show that 8-bit RGB with perChannel gives the same per-channel counts with and without pairs. It should also show that no Counting built for 16-bit or grey input has channelPairs set.